Amount cells that hold text which is no number, such as "abc", "x1", "▲300,000" or "(50,000)", are quietly taken as 0 when a screen saves, captures its grid or orders its rows. A figure can vanish without anyone noticing. Such text should refuse the save with the usual "型が一致しません。" message and select the offending cell. Cells that are empty or hold only spaces, tabs or fullwidth spaces still count as 0. Separately, the "file not found" and "no more data" messages should name the file at fault, so the user knows which one to check.

Today the balance conversion follows the number rule and treats anything it cannot read as 0. The ledger tests build on that. The amounts test expects "abc", "x1" and similar cells to count as 0, and the capture test writes "abc" into a balance and expects it to sit there harmlessly. That is the problem. "▲300,000" is a common Japanese way of writing a negative figure, and counting it as 0 silently distorts a total. The save should stop, say "型が一致しません。", and put focus and selection on the cell, just as it already does for a figure beyond 32 bits with "オーバーフローしました。".

I keep blank cells as 0 rather than refusing them. An empty row is normal, so only text that is present but unreadable should refuse. Whitespace counts as blank, including a single or double fullwidth space and " \t". Guessing at signs like ▲ or △ is ruled out: the number rule has no such signs, and a wrong guess is worse than a refusal. The existing conversions stay as they are: "2,500" and "１，０００" read as figures, "12.5" rounds to 12 and "13.5" to 14, and " 7 " reads as 7.

In this ledger test file I change the expectations rather than add the refusal cases. The amounts test is renamed to speak of blank cells and uses "　　" and " \t" where it had "abc" and "x1". The capture test writes "　" instead of "abc", because otherwise the capture would now refuse and the test would stop exercising what it means to check. The refusal itself is probably best pinned down where ordering and the deposits save are tested. Those tests should check that nothing moves, nothing is written, the typed text stays, the message is shown and the cell is selected, and that overflow still gets its own message. The suspense receipts and ordering tests need the same swap of bad text for blanks.

The file messages also change. The missing-file message should read "ファイルが見つかりません。" followed by a newline, MarkText(this->mark) and "8.txt". When a file is short, the second message should name the file with the "A" prefix, mark and "7.txt". This is probably the file that failed to read whole. The tests should pin down the exact joined text and that typed cells are untouched after a failed load.